When a stream names an object in the wrong place during loading, every loaded owner (layer, level, jukebox, sprite, tile map, viewport and others) keeps that object alive in its own private list for as long as the owner lives. Each class carrying this bookkeeping is clumsy and holds memory long after loading ends. Such objects should be kept only while the stream is being read, and the owners should not have to hold them at all.

Today each `Load` passes its member `discarded_` into `Internal::ReadObjectOf`. Objects of the wrong class land there and stay referenced until the owner dies. In `Layer`, both `ReadList` and `Load` pass `discarded_`. `JukeBox` also pushes a current playlist that is not listed and has no references. `Game::ReadSavedGame` uses a local vector shared by the `Level` read and the `PhysicsEngine` read, so an object named in both places survives between them. That sharing shows what is really needed: one keep-alive scope for the whole read, not one per owner. So I would drop the parameter from `ReadObjectOf` and every caller. That includes the sprite `ReadList` template, the `JukeBox` emplace, and the `discarded_` members and their comments in the headers.

The reading helper then has to retain wrongly placed objects itself until the outermost load ends. I still need to check that it does, including across the separate top-level reads in `ReadSavedGame`. A test should load a stream where an object first appears in the wrong place and is named again later, including across the level and physics reads. It should check that the second reference resolves to a live object, and that the object is released once loading finishes.